The results window and its texts only know how to present one or two new PODs. Asking for three or more has no way to show each location, its symbol and the people it serves. Nothing says whether an answer is proven best or only the best found before the time limit ran out. Planners need every new POD listed in both the coordinate and the map views. They need a plain statement of proof, or of the bound and gap. They need progress, count-comparison and coverage answers worded in the same measure terms the results already use, so the numbers can be trusted and compared.

Today the results texts are built around fixed slots. One POD, or the pair NewPod1/NewPod2, goes through TwoPodCoordinates. Its two coordinate styles and the two symbols * and @ are what the existing TwoPodsUseBothCoordinateStyles test checks. There is no path for a third POD. The batch tool treated --pods 3 as a failure case, which is why that failure test now has to move to a count that is still out of range.

For three or more PODs I want the texts to walk a list of new POD cells instead of adding NewPod3 fields. SeveralCoordinates writes one "COORDINATES OF NEW POD n (x,y)= column, line" entry per POD, joined by the window's line break. The map view gets one "Optimal location of new POD n is X." sentence and one facgrd row per POD. The symbols carry on from * and @ to #. In the worked example with a POD on every cell, the BestServiceMap row should read "*@#", each POD serves 50, and the average travel drops to "NEW AVG. DIST. TRAVELED 0.". That zero case is worth pinning because it is where a formatting slip would show.

A search over many PODs can stop at a time limit, so the results need a proof line. ProofText says "PROVEN OPTIMAL" when fl.Proven holds. Otherwise it gives the bound and gap, with the bound worded in the active measure. For travel the bound is shown as an average distance: the scale constant times the value over the total population. So a bound of 3 over 150 people reads 0.213. For number served it is the raw value, 149.5. The gap is shown as a percentage, so 0.125 becomes 12.5%. One or two PODs are always searched to the end, and the current results say nothing about proof for them. So for those counts prooflbl must stay empty, and a test should check that a one-POD result keeps a blank proof label.

The same wording rule should drive the new progress, count and cover texts. I want one measure-to-words helper rather than raw totals, so that a progress line's "bound AVG. DIST. TRAVELED 1.067" matches what the results later print. A total of 30 over 150 people should read 2.135, and 15 should read 1.067. Before any solution exists the progress line says "best none yet" and shows the gap as "-", which the test should also cover. The seconds figure is shown to one decimal.

The count table compares placing PODs together against adding them one at a time. For travel, its title names the measure with "(X SCALE)". Each row shows the POD count, both values in shown units, and the proof state. An unproven row shows its bound, as in "no (bound 0.854)". Values are trimmed so they carry no bare trailing point. The cover text has three wordings. A proven minimum reads "(proven)". A time-limited answer says fewer than its lower bound cannot do it. If no new PODs are needed, it says the existing PODs already cover every cell. The within-distance text reports people reached out of the total and, when not proven, the bound and gap. Each of these lists cells as "line l, column c" separated by semicolons.

The tests go at the ModuleState level using Solved on the worked example. They check both map types, the Savebut/opbut states and the exact strings, since the wording is the contract with users. The printed reports and the batch JSON and text output need matching changes and tests in their own files.